The ISP chip simulator takes its facts about chips (types, versions, variants, busy timing, security words, the maker's vendor ID) straight from the USB writer's own chip tables. When the simulator is used to check the writer, both sides read the same table, so a wrong entry there cannot show up as a mismatch. The simulator should describe the chips from its own catalog and no longer depend on the writer's chip code. Simulated chips, command-line validation and option handling must behave as they do today.

Right now this file sets up `chips` as a short name for `usbwriter::chips` and goes through it for everything that makes a simulated chip what it is. `IdentityOf` gets the type from `ChipTypeOf(config.model)`, the record from `ChipTypeRecordOf`, the variant from `VariantOfDevice` (falling back to the record's `firstVariant`), and the timing from `TimingClassOf`. `VersionOf` uses `Is32BitType` to choose whether the variant byte sits at index 2 or 3. `InitialOptionWord` takes `kSecurityWords`, `Descriptor` takes `kMakerVendorId`, and the constructor and `ImageOut` call `Is32BitType` to choose between an option window and a four-byte option word.

That is the problem. A simulator meant to stand in for real hardware when testing the writer should not hold its picture of the hardware in the writer's tables. If a product ID, blank sum or variant boundary is wrong there, the writer and the simulated chip agree on the wrong value and every test passes. I want the sim's `isp` namespace to own a catalog of chip families, firmware variants and busy classes, and this file to read from that.

So each lookup moves to its `isp` counterpart: `FamilyOfModel`, `FamilyRecord`, `VariantOfVersion`, `VariantRecord`, `BusyClassRecord`, `IsWideFamily`, `kSecurityWords` and `kMakerVendorId`. The `ChipIdentity` fields change type to `ChipFamily`, `FirmwareVariant` and `BusyClass`, which is why `VersionOf` now takes an `isp::ChipFamily`. I could keep the namespace alias and point it at the new header, but the names differ from the writer's, and spelling out `isp::` makes clear which catalog is in use. Keeping the writer's tables behind a wrapper would not help either, since that is still the same data.

One real difference is that `FamilyOfModel` returns an optional rather than a bare type, so callers here pick `value_or(0)`. For `IdentityOf` that only matters for a model the catalog does not know. The command-line validator checks that a model is in the catalog before a chip gets built, so this is probably never reached in practice, but I should confirm that family 0 is a harmless record in the new catalog. The variant fallback to `firstVariant` for an out-of-range variant byte stays as it is, and so does the rule that two fixed version bytes zero bytes 2 and 3 when no version is configured.

Other places move the same way. The nvsim option parsing uses the optional's truth in the device validator where it used `FindChipType`, and `value_or(0)` in `SetOptionBytes` and `SetSecurity`. `CommandContext::Is32Bit` in the command header and `ChipMemory` (reset words, variant sizes) switch as well, so no sim file includes the writer's chip table header any more. I still need to check the build files so that the sim library stops linking against the writer's chip code.

Tests should fix the behaviour in place rather than the wiring. For each model, building a simulated chip should give the same product ID, version bytes, variant index, busy timing and initial image, option bytes included, as before. The variant byte should land at index 2 on wide families and 3 on the others, a security level should set bytes 2 and 3 of the option word, and the validator should still accept every catalog model and reject unknown names. A separate cross-check test comparing the sim catalog with the writer's tables, field by field, would be worth adding as well. Mismatches would then show up as deliberate, visible failures rather than slipping through silently.